The certificate file reader can only be used on a file on disk. The fuzz harness therefore writes every input to a scratch file, reads it back, and rewrites it, which makes each run wait on the filesystem. Profile contents held in memory should be readable exactly as a file would be. The bytes a rewrite would produce should also be available without touching the disk, and must match what the file gets.

Today PrivateProfile reads its text only through load(), which opens the file, reads up to kMaxFileSize + 1 bytes, and does the whole truncation, encoding detection and line splitting inline. updateFile encodes fileText() in the file's encoding and falls back to UTF-16 LE when a value cannot be represented, then writes the result through QSaveFile. So the only path from text to bytes ends in a file. The fuzzer needs scratchPath, /dev/shm and writeFile only to get through this one constructor and updateFile. I will split load() so that the byte handling becomes parse(), and call parse() from a static fromBytes that builds a profile with no file name. I will also move the encoding fallback into one helper that both updateFile and a new bytes() use. That way the two can never produce different bytes.

bytes() must not change FEncoding, and only updateFile records the switch to UTF-16. The test should feed the same Windows-1251 contents both ways. It should check that the detected encoding and a lookup with differently cased section and key names match. Then it writes a value that stays in Windows-1251 and one that needs UTF-16, and compares bytes() to what updateFile put on disk. Each result must also read back the written value.